Several sources have drifted away from the project's formatter style. Examples include misaligned columns in the Tierswap symbol-name table, call arguments wrapped earlier than the column limit allows, and trailing comments that are no longer aligned. Each time someone runs the formatter on the tree, unrelated whitespace noise gets mixed into real changes. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes review cleanly.

In this file, the g_dlName table lists the Tierswap symbol names in four columns, and its padding is uneven. "TierSwapCreateNamespace" pushes its column wider than the padding in the other rows allows for. BmWriteTierswapObj2 wraps the asyncWrite2 call after Ctx(data->addr), even though the formatter would rather break after "int ret =" and keep the whole call on one continuation line. The layout of both spots does not match what the formatter produces. Re-running it is the fix. Hand-tuning the columns would only drift again.

Only whitespace and line breaks may change. The string literals and their order in g_dlName have to stay identical, because the table is indexed up to BM_TIERSWAP_OPS_NUM and is probably used to resolve symbols by position. The asyncWrite2 arguments must keep the same order, and the same applies to the other touched calls such as BmObj_Alloc, BmRemoteCall and the MF_LOG_LIMIT sites. The same pass covers the BmSliceGroup comment alignment, the test helpers and the test call sites. No test needs new assertions. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing left to reformat.